When someone signs on, the login form rewrites an older-format stored password for that user in the newer format. It only checks that the user slot still holds the same name. It does not check that the password is still the one it compared. A password set meanwhile by Company Setup or Change Password can therefore be overwritten with the one just typed. Separately, "remember password" saves the typed password even after it has been changed elsewhere, so the next sign-on spends a wrong try. Both should respect a password set meanwhile.

Right now `upgradeStoredPasswords` handles ADMIN and ordinary users differently. For ADMIN (slot 0) it writes `storeComparable` of the typed text straight into `AdminPassword` whenever `needsRewrite` says the stored form is old. There is no batch and no check of what is stored now. For a user it opens a `reg::WriteBatch` and rereads only the `User` name for the slot. If the name still matches, it rewrites `VQPwd` and `Password`. Nothing confirms that those two values are still the ones the login compared against. A Company Setup running alongside could have set a new password after the users were read, and the sign-on would then put the old typed password, or an upgraded copy of the old stored one, back over it. The function also returns nothing, so the caller never learns what ended up stored.

I want one predicate that says whether the registry still holds exactly what the login compared. For ADMIN that means `AdminPassword` equals `user.password`. For a user it means the trimmed name matches case-insensitively, `Password` and `VQPwd` are byte-equal, and `ownSecurityOn()` still matches `user.ownSecurity`. The own-security part matters because that switch decides which password was compared. If it was flipped meanwhile, the comparison no longer holds and nothing should be written. I call this `storedAsCompared`. Both paths run it inside the batch before any write, so the check and the writes share one transaction. Widening the existing name check in place would not work, because the same test is also needed later, outside the upgrade.

That later use is `Save_ConnectInfo`. It passes `txtPassword->text()` to `rememberPassword` unconditionally. If the password changed while the session was open, the remembered text is wrong and costs a try at the next sign-on. So before remembering, I re-run the predicate and remember an empty string when it fails. The comparison has to be against what is stored after the upgrade, not against what was read at sign-on. Otherwise every upgraded user would look changed and lose the remembered password. So `upgradeStoredPasswords` now returns a copy of the user carrying the new `password` and `vqPwd` it wrote. `signOn` keeps that copy in a new member, `signedOnAs_`. The member needs an optional-style type in the class declaration, because when nobody has signed on the typed password is remembered as before.

The return value has to be honest about what happened. If the predicate fails, the batch is inactive, `batch.commit()` fails, or a `VbError` is thrown, the function returns the original user, because nothing new was stored. Only after a successful commit does it return the updated copy. `sessionPassword` still receives the original user, so the session opens with the same password as before.

Some edge cases are worth stating. A password that was set meanwhile is never overwritten. A user whose slot moved gets no write. The `upgradeRecoverable` step still writes only when its result differs from what was read. I have not yet checked whether the header's `upgradeStoredPasswords` declaration and its other callers need updating for the new return type.

Tests should cover these cases:
- a stored password changed between the read and the sign-on is left untouched, for ADMIN and for a user;
- a flipped own-security switch blocks the write;
- after a successful upgrade, `Save_ConnectInfo` still remembers the typed password;
- after a password change elsewhere, it remembers an empty one;
- a failed commit leaves `signedOnAs_` equal to the original values.